Castling is spelled out with raw square numbers in several separate places across the engine. Move generation, DoMove, the consistency checks and probably UndoMove and the castling-rights masks each hard-code 60/62/63, 4/6/7 and the other squares, plus the rights bits 1, 2, 4, 8 and 15. Move flags are also sometimes written as bare 16, 17 and 24. These copies can drift apart without anyone noticing, and a mistake in one would quietly break castling legality or undo. I want one shared, readable description of the four castlings and named rights bits that every part of the engine agrees on. Behaviour must stay exactly the same.

Today the engine header only documents the rights in a comment on CastleRights ("1 White king side, 2 White queen side…"). Everything else is restated locally. GenerateMoves checks the king on 60 or 4 and the rooks on 63, 56, 7 and 0, then adds 60→62 and so on. DoMove switches on `to` (62, 58, 6, 2) to find rookFrom, rookTo, the passed square and the extra queen-side square. CheckAround lists the corners and rook landing squares (0, 3, 5, 7, 56, 59, 61, 63) in an inline array. LoadPosition and CheckConsistency use a literal 15. The cause is plain duplication: nothing ties these numbers to each other.

I'll put a single table of the four castlings in the header. Each entry holds its rights bit, side, king from and to, rook from and to, and the square only the rook crosses (b1/b8, −1 on the king side). Beside it go named Castle... bits, CastleAll, and a lookup from the king's destination. To keep the entries readable I'll build squares from names like "e1" with a constexpr helper. It returns −1 for anything malformed and maps rank 8 to row 0, so a8 is 0 and h1 is 63, matching the existing numbering. An enum or a per-side struct would also work. A flat constexpr array, though, lets move generation iterate in order (king side first, as now), lets DoMove look up by `to`, and lets CheckAround loop over rookFrom and rookTo. The rook landing square doubles as the square the king passes over, so DoMove's `pass` becomes `rookTo`. This preserves the old behaviour (61, 59, 5, 3).

Edge cases matter. DoMove must still reject a castle flag whose `to` is not a castling destination, which the lookup returning null gives. The queen-side b-file square must stay an occupancy-only test, never an attack test. CheckAround's old list was exactly the eight corner and landing squares, and iterating rookFrom/rookTo over the table covers the same set. Masking in LoadPosition should move to `static_cast<int>(board.castling) & CastleAll`, which is equivalent. While I'm in move generation, I'll replace the bare 16/17/24/1 with MovePawn, MoveCapture and MoveDoublePush combinations.

Still to check: UndoMove and the CastleKeep masks in EngineConstants should read the same table, and I need to confirm nothing else hard-codes corner squares. Tests should pin down the following:
- perft counts from standard castling-heavy positions, unchanged;
- castling rejected through an attacked f1/d1 or when in check;
- queen-side blocked by a piece on b1 but allowed when b1 is merely attacked;
- rights cleared when a rook is captured on its corner;
- do/undo restoring the rook;
- a few compile-time checks that EngineSquare("a8") is 0, "h1" is 63, and invalid names give −1.